Hostile DDS headers are not rejected early enough. A file can declare a row pitch shorter than one row of pixels, or give both dimensions near the 31-bit limit, and the loader keeps going with sizes that do not fit the picture or that push its byte counts toward overflow. Such files should fail at once with a clear error that names the bad pitch or the oversized image. The tests should cover both cases, and existing cases should still reach their intended errors. While in the test files, single-statement `if` bodies that wrap gtest assertions should get braces.

Today the DDS reader only checks that width and height are non-zero and at most INT32_MAX. When the header carries a non-zero PitchOrLinearSize for the first level, the reader takes it as the pitch without comparing it to the real row size. The padded-row copy then reads min(rowBytes, pitch) bytes per row, so a pitch of a few bytes lets a tiny file declare an enormous image. With both sides near 2^31, the pixel count alone makes the later products dangerous. I am adding two checks in the reader: a bound on width times height, tied to MaxImageSize because no format uses less than half a byte per pixel, and a rejection when the declared pitch is shorter than the computed row.

I reject early rather than clamping the copy length. Clamping hides the problem, and the file still claims far more picture than it holds. Once the pitch can never be shorter than a row, the std::min in the padded-row path is dead, and copied can simply be rowBytes. An up-front pixel-count bound is also simpler than checking every later multiplication for overflow. The PSD reader gets the same treatment: its bound now tests width times height on its own before multiplying by bytes per pixel.

In the DDS test table I add "pitch shorter than a row". It is a 32-bit RGB header 0x4000000 pixels wide and 5 high with a pitch of 3. The message should read "DDS pitch of 3 bytes is shorter than a row of 268435456 bytes." I also add "huge both ways", with 0x7FFFFFFF on each side, expecting "DDS image of 2147483647 x 2147483647 pixels is too large." The existing "too large image" case uses 0x10000 by 0x10000, which is 2^32 pixels. That probably trips the new pixel bound before the surface-size check it is meant to exercise, so I halve one side to 0x8000. It should keep reporting "surface 1 of 1 needs more than the 8 bytes left." I still need to confirm that 2^31 pixels stays within 2 * MaxImageSize.

Separately, a few peer-comparison tests put an EXPECT_EQ directly under a braceless `if`. The gtest macros expand to if/else constructs, so this risks dangling-else warnings. I am adding braces in the DDS peer tests and in the matching spots in the PSD and XPM tests. Behaviour stays the same. The tests should pin the exact error text for both new rejections, so the checks fire in the intended order.